The walking-animation tick period is set in several places: a private 100 ms constant in two scene files, and a bare 100 in the arms start-up. These copies can drift apart. All of them should use one value, so retuning the walk pace changes it everywhere at once.

Right now this file defines its own kWalkingPeriodMs of 100 in its anonymous namespace. EndVisit uses it to rearm Timer1 on frmShop before moving to ScenePhase 30. VisitorLeaves in another scene file has an identical private copy. ArmsStartUpShared passes a bare 100 for frmArms Timer1. These are three spellings of the same walking tick, and nothing ties them together.

I'll drop the local constants and have every caller use a single shared kWalkingTickMs, declared in a header that all the scene files already include. I could keep the per-file constants and only replace the literal, but that still leaves two definitions to keep in sync. The shared value must stay at 100 so timing doesn't change. I also need to check that nothing else in these files still refers to the old name. A test should confirm that EndVisit, VisitorLeaves and the arms start-up each arm Timer1 with the same period.